A run can go on for hours with no upper bound. We want each run to stop once it reaches a time limit. When that happens in a multi-task job in the GUI, the job should move on to the next task instead of ending as though the user had cancelled it. The user should still be told that the run stopped at its limit, and also when a host was given up on.

Right now RunWorker::run_job treats every cancelled summary the same way. It shows no end_note caption when summary.cancelled is set, and it breaks out of the item loop. Once the retrieval can stop itself at a time limit, it reports that as cancelled with timed_out set. With the current code, a timed-out run would be silent and would also kill the rest of the job. That is wrong, because the user did not ask to stop. I am keeping cancelled true for timed-out runs so the row still goes unstamped, and I only distinguish timed_out where the behaviour should differ. That is cheaper than adding a separate outcome that every caller would need to handle.

There are two conditions to change. The first is the caption: show the note when the run was not cancelled, or when it timed out. end_note probably needs to cover the time limit and the given-up hosts as well, which is worth checking. The second is the break: break only on a real user cancel. run_ended still receives cancelled=true, so the row is not stamped. A test should check that the next item runs after a timed-out one, and that a user stop still ends the job.